Each open table family keeps its own block cache with its own budget. A session that opens many tables can therefore hold many times the intended memory, and a table in steady use gets nothing from the cache space left idle by the others. The tables of a session should draw on one shared budget, and the block that goes first should be the one least recently used across all of them. Per-block and per-row bookkeeping in memory should also shrink, so that large tables cost less to keep open.

Right now each TableFamily sets budget_blocks_ from DefaultCacheBudget() divided by the block size. It keeps clean blocks in its own lru_ and lets go of them in TrimClean, oldest first, until it is back under that budget. Nothing links one family's cache to another's. Four tables open in one session can each fill their whole budget. When one table is read through from end to end, it evicts only its own blocks, while blocks a busy neighbour needs may already be gone because that neighbour's budget ran out. What I want is one budget for the whole session, with global least-recently-used eviction.

I'll give the session one shared pool, a BlockCachePool held in Session::Impl. Each family joins it as a member through a Membership constructed with the pool and `this`. I considered having the session split a fixed budget among the families it opens, but that split is static, and it would still evict by local age, not global. Instead every Load stamps the block's Cached entry with a `used` mark from the pool. When the pool needs room, it asks every member for the mark of its oldest releasable block (OldestReleasable) and tells the member with the lowest mark to release it (ReleaseOldest). A releasable block is a clean block that no RowBytes shows, which OldestClean finds. Dirty blocks stay under the family's own SpillDirty, because writing them out only happens at the end of a change. The pool parameter defaults to null, so a family opened outside a session keeps its own budget alone. LoadBlocks must also check pool_.Room(BlockBytes()) before it keeps the first blocks it reads. The Membership is mutable because Load and the release calls are const.

Memory per family is the second part of this. Block carries a std::vector first_key for every block of the chain, so each block pays for a separate heap allocation. I'll move the first keys into one flat first_keys_ buffer holding KeySize() bytes per chain index, read through FirstKey and FirstKeyCopy. Because blocks can join or leave the chain in the middle, InsertFirstKey and EraseFirstKey have to shift the buffer along with chain_. Every place that inserts or erases a Block must call them, so I need to check the split, merge and free paths. A block with no rows still takes a slot, filled with zeros, so LastBlockBefore must keep skipping empty blocks. Verify builds its expected index entries from FirstKeyCopy.

The Where slot shrinks to int16_t, taking where_ from 8 to 4 bytes per row. That holds because a 32 KiB block has fewer than 32,768 records, and slot -1 still means deleted. The narrowing casts go in NewId and Relocate. where_ only ever grows, so I'll make it a ChunkedArray. Growing it then avoids one huge reallocation and copy, and this probably also helps peak memory. Moving disk_next and disk_prev in front of ids in Block likely trims some padding.

Edge cases: a family with no keys (key_size_ zero) leaves first_keys_ empty. A block shown by a cursor must never be released, even when it is the globally oldest block. In that case the pool moves on to another member, or goes over budget by the blocks in use. When a family is destroyed, its membership has to leave the pool before its cache goes away.

The test opens four tables in one session with the pool budget set to eight 2048-byte blocks, then walks them in step and checks every row against a model. The pool's MostHeld must stay within the budget plus one shown block per cursor plus the one being read. It then reads T1 through while repeatedly finding three hot keys in T0. The reads during that walk must come to at most T1's block count plus three. That shows the global LRU keeps T0's hot blocks.